Each award level (base, Excellence, Honneur, Trophée) has a few things of its own: the QSO threshold, its word, its status texts, the part it adds to the saved list's file name, and the heading of the printed list. Only some of these are kept together today; the rest probably sits as per-level branches inside the report functions. Changing or adding a level therefore means finding every place that names one. All per-level facts should be gathered in one place, so that nothing else names a level. File names and printed headings must stay exactly as they are.

Today `Niveau` holds `seuil`, `mot`, `nonAtteint` and `atteint`, and `niveaux()` returns the four levels in order: base, Excellence, Honneur, Trophée. `partieNiveau` returns an empty string for a word that is not one of the four levels. `nomFichierDiplome` and `titreImpressionDiplome` take the level as a word and build the file name and the printed heading. Where they get the per-level part and the heading text needs a look, but it probably comes from their own branches on the word. That is the duplication I want gone.

I will add three members to `Niveau`. `partieFichier` holds the text used in the saved list's file name. `retraitTitre` holds the number of blanks before the station in the printed heading. `titre` holds the text placed after the station and before the date. I will also add a comment saying that the struct holds everything that differs between levels. A separate map for each concern would split the level's identity again. Keeping the indent as a count instead of a padded string also keeps the heading's layout readable in the table.

After that, `partieNiveau` becomes a lookup of `mot` in `niveaux()` that returns `partieFichier`, or empty when nothing matches, which keeps its documented behaviour. `titreImpressionDiplome` is built as blanks, then the station, then `titre`, then the date from `dateImprimee`. The `niveaux()` definition must fill the new members with the exact text and indents the current code produces, so I will copy those values from the existing branches and not retype them. I will also rewrap the long declarations of `fichierDiplome`, `titreImpressionDiplome`, `impressionDiplome`, `fichierContactes` and `impressionContactes` to the wider line length that the surrounding code now uses.

Tests should cover each of the four levels: the file name from `nomFichierDiplome` and the heading from `titreImpressionDiplome` should match the current output byte for byte. That includes the blanks before the station, since a changed indent is easy to miss by eye. They should also check that an unknown word still gives an empty `partieNiveau`, and that the order of `niveaux()` is unchanged.